Loading a large file copies all of its bytes into memory before comparing. The side's text should instead be able to stay mapped from the file. If the file is cut short or rewritten on disk while mapped, comparing and saving must notice this and refuse, not use the wrong bytes.

Today SideRecord keeps its text in a ByteBuffer, an owned vector that holds the lines plus kEngineSpareBytes spare bytes. Every loaded side therefore pays for a full copy of its file. I am switching the member to LineBuffer, which can adopt the input text read by readInputText with the spare room. That means this header needs the new include. The type also changes what callers can do. Code that grows the buffer directly has to go through bytes(). Code that copies ranges uses data() and size(). resize() no longer takes a fill value. Reading sites such as splitLines and keepWhole now take a LineBuffer.

A mapped buffer brings two edge cases. First, writing to a page that is left in place unshares it, so splitLines writes a '\n' only where one is missing. Second, the file on disk can change under the mapping. To handle that, LineBuffer exposes unchanged(). The comparison uses it to drop its result and report ESTALE. Saving uses it to refuse with an error message. Tests should cover three things. A file rewritten after loading must block both compare and save. A normal load must give the same lines as before. Test helpers must still be able to build buffers through bytes().